The ACL header reader in the intake code builds finished window text: it prefixes the program title to the caption, and it composes the localized "Copy …" entries for the Name button's menu. That ties core parsing to presentation and language. The reader should report only the list's name and its caption-sized form, leaving titles, language and menus to the interface.

Today ReadAclHeader fills header.Caption with kProgramTitle, ": " and the caption text. The comment says a name of up to 32 characters goes in whole, while a longer one is cut to 30 and given "..". NameCopyCommands takes a `russian` flag and builds three menu labels ("Скопировать"/"Copy" plus the quoted text) for the bare name, "ip access-list <name>" and "ip access-list extended <name>". Both make the core decide on window and menu text. I keep the measuring rule here, since it depends on the raw line, but store only the name part in a CaptionName field. The interface adds the program title. In the short case, `rest.substr(0, kWholeCaptionWidth)` does nothing, so I trim `rest` directly. I also note in the comment that the measure counts the blanks before the name.

NameCopyCommands leaves this file. Its declaration and the NameCopyCommand type in the header need a look, and the menu building probably moves into the interface. The normalize code must copy CaptionName, not Caption. A test should check a short and a long header line: the whole trimmed name, the 30-character cut ending in "..", and no title prefix.